Documents that hold BSON's 128-bit decimal (element type 0x13) cannot be loaded today. The decoder stops with "Unknown BSON element type", so a collection with a decimal column written by pymongo or a numeric field cannot be read at all. The value model needs to hold such a decimal exactly, with its digits, trailing zeros, sign of zero, NaN and infinities intact. It should save back byte for byte, print the way pymongo prints it, and go through the JSON form as {"$numberDecimal": "..."}. Callers should be able to build such a value from a decimal and read it back.

TVariant keeps its scalar payload in a union of a 64-bit integer `i_` and a double `d_`, next to a text buffer, an object pointer and an array pointer. A Decimal128 needs 128 bits, so nothing in the class can carry it now. The decoder has no case for 0x13, and the encoder and the JSON reader and writer have no decimal path either. OLE's VT_DECIMAL is only 96 bits, so reusing it would lose range. I am giving the kind its own code, VT_DECIMAL128 = 0x0080, outside the OLE codes, with a comment saying why.

For storage I could serialize the 16 bytes into `text_` or wrap them in an object. But the in-place setters exist so that reloading a document does not allocate, and both of those options work against that. Instead I add a `std::uint64_t high_` beside the union: `i_` holds the low half and `high_` holds the upper half. This keeps the value a plain pair of words. The cost is that the copy constructor, move constructor, move assignment and `CopyFrom` must all carry `high_`, or a copied decimal silently loses its top half. I add a constructor from TDecimal128, `SetDecimal128` built on `SetEmpty`, and `AsDecimal128`, which reports a wrong kind the way the other accessors do.

The BSON side reads and writes the low 8 bytes first, then the high 8 bytes. The JSON writer emits the $numberDecimal object. The reader has to look ahead after '{' and rewind when the object turns out not to be that single-key form. The tests should parse texts through ParseDecimal128 and compare against pymongo's printing. They should cover 30-digit integers, fractions, "-.25", kept trailing zeros ("12.10"), exponents both ways, -0, the maximum exponent, NaN, -Infinity, and 41 digits whose extra zeros move into the exponent. Decimals should also join the set of cases that must save back byte for byte.